In the main window, the Outils › Messages menu item and the TrTexte operation still only show "Cette commande n'est pas encore disponible." Users expect them to do real work, like the other menu items that already run their operations. Both should run, and the tests should stop listing them as pending.

Today the window keeps a list of operations that are still to come. Choosing one of them pops the "not yet available" message instead of running anything. The test EveryMenuItemRunsItsOperationOrIsOnTheListStillToCome checks that list against a fixed vector that ends with Journal, TrTexte and Messages. CommandsStillToComeSaySo also checks the pending message for "&Outils" › "&Messages". Once Messages and TrTexte have real handlers, both tests must change. The expected pending list shrinks to end at Journal, and the Messages case goes away, leaving only the help-index case ("&?" › "&Index").

I'll wire both operations into the normal dispatch rather than special-casing them around the pending list. That way the generic test loop exercises them like every other operation. It clicks each item and closes any window that opens. So whatever dialogs Messages and TrTexte open must be closable the same way, and must not block, or the loop will hang. What TrTexte does exactly still needs a look at its menu entry and any existing helpers. The test should pin down the exact remaining pending list, so that nothing drops off by accident.